A book's file element can list alternative paths separated by "|". Each may start with a folder macro such as $(ProgramFiles) or a registry value, and the first file that exists is handed to the desktop. Two things go wrong. First, ".." after a macro, or a plain absolute path with no macro, reaches files outside any known folder. Second, files the desktop would run or install (.jar, .jnlp, .class, .flatpakref) are passed on because they are not recognised as programs. I want an expanded path kept inside its macro's folder, alternatives without a macro ignored, and only real documents opened. Anything else should be refused with a message naming the file.

Today OpenWebFileElement splits the path on "|", expands each alternative with ExpandPathMacros and opens the first one that exists. If that file is a program, it shows the RefusedProgramText box and opens nothing. The expansion is purely textual. Whatever follows the macro is appended as written, so "$(...Docs)\..\fuera.pdf" or "$(ProgramFiles)/../x.pdf" resolves to a file beside or above the folder, and it opens if it exists. The program check works from a list of things to refuse. Any type missing from that list, such as Java archives, JNLP files, class files and Flatpak references, passes straight through to the desktop.

I want to turn both checks around so they say what is allowed. On the shell side, ShellOpenFile should hand on only files that IsDesktopDocument accepts: PDF, office, web and help pages, pictures, sound, video and text, judged by name and by content when the file exists. Everything else is refused. A refusal list would keep growing with every new installer format. For paths I'm adding ExpandMacroPath. It works out the folder that the first expanded macro stands for and the full expansion of the text. It normalises both: backslashes become slashes, then QDir::cleanPath. It then keeps the file only if it starts with the folder plus a trailing "/". I'm not using canonicalFilePath because it needs the file to exist, and a missing alternative must simply fall through to the next one.

There are several edge cases. A registry value may itself name a macro, so the folder is that macro alone, expanded with its own value expanded (the Otra case). A self-referencing value like Bucle stops after kMaxExpansions and must give nothing. A missing value (Falta), an unknown macro, text before the macro ("antes$(ProgramFiles)"), a bare absolute or relative path, or a folder that is not absolute all give an empty result. "Docs)..\nota.pdf" with no separator does not start with the folder plus "/" and is rejected. The macro on its own equals the folder, not something under it, so it is rejected too. Paths like "sub\..\nota.pdf" that come back inside the folder stay allowed.

In OpenWebFileElement this means an escaping alternative is skipped like a missing file, and the next valid one opens. A refused type still stops the whole list and shows one box, just as visor.exe does now. The refusal text must name the offending file. So the test's refused field becomes a QString with the file name, and the message is compared against RefusedProgramText of that name instead of the fixed "visor.exe".

The test needs new files in the docs folder: .jar, .jnlp, .class and .flatpakref, each with plausible content, plus fuera.pdf beside docs. The fixture probably needs registry values for Otra and Bucle, with Falta left unset; I still need to check its setup. $(ProgramFiles) may be empty on a test machine, so the positive ProgramFiles expansion is checked only when GetSpecialFolderPath returns something.

The tests should pin down several results. The first existing in-folder alternative opens. A ".." escape falls through to the next alternative. Alternatives without a macro never open. Each refused type produces exactly one box naming it. A dedicated ExpandMacroPath table should cover the in-folder, escaping, nested-macro, looping, missing and malformed cases. Related work keeps web pages from reaching other hosts or schemes, but that lives elsewhere and has its own test.